WAV and AIFF files often report the wrong length or bitrate. WAV files in 32-bit float, A-law or mu-law are treated like compressed audio. If they have no "fact" chunk they get no duration, even though their length follows from their data and byte rate. Bitrate is also computed from however much data the file holds, so a truncated PCM WAV or AIFF shows a wrong, tiny or missing bitrate. Uncompressed audio should report sample rate × channels × bits as its bitrate. Fixed-size WAV formats should take their length from their data. AIFF-C should be handled according to its compression type.

Right now SetLength decides between two rules with a single `pcm` test. That test is true only for a WAV whose formatTag_ is kPcm or kExtensible. In every other case, including all AIFF, duration is samples_ / SampleRate, which in WAV depends on a "fact" chunk. So a float WAV (tag 3), an A-law WAV (6) or a mu-law WAV (7) without "fact" ends up with no duration. Yet each second of these formats takes the same number of bytes, so dataBytes_ / byteRate_ is exactly right. The bitrate is always dataBytes_ * 8 / Duration, and that breaks down for files cut short. For a truncated PCM WAV the duration shrinks along with the bytes, and the ratio happens to survive as long as any data remains. When the file stops at the data header, though, Duration is zero and no bitrate is set. An AIFF takes its duration from the frame count in COMM but its bytes from the SSND chunk, so a cut AIFF gets a low bitrate.

I want the file's format, not its contents on disk, to decide both things. In WAV, IsFixedSize covers PCM, float, A-law, mu-law and extensible, and those formats get their duration from their data. For any uncompressed stream the bitrate should be SampleRate × Channels × bits / 1000. That calls for bits_, which WAV keeps at offset 14 of "fmt " and AIFF keeps at offset 6 of COMM. I record an uncompressed_ flag when the format chunk is read, and SetLength checks that flag in place of the inline `pcm` test. When the flag is unset, or bits, rate or channels are zero, the code goes back to the data-over-duration bitrate. ADPCM with a "fact" chunk keeps working as before.

AIFF brings one more case. Plain AIFF is always uncompressed. AIFF-C is uncompressed only when the four-byte type after the 18 bytes of COMM names a stored format: NONE, twos, sowt, raw, the float variants, in24 or in32. Compressed types such as ulaw have to keep the measured bitrate. I find out whether the file is AIFF-C by checking bytes 8–12 of the head for "AIFC", guarded by Covers. I only ask for 22 bytes of COMM when the chunk is at least that large. A short AIFF-C COMM therefore still gives channels, frames and rate, and because size is under 22 it is treated as compressed. AIFF duration stays frame-based in every case, since the `aiff_ ||` branch comes first.

Another option is to keep the old bitrate and only fix the durations. That leaves truncated files reporting nonsense, and for uncompressed audio the format itself already states its rate, so I take the declared figure. Extensible stays on the fixed-size list even though in principle its subformat could be compressed. It was already treated as PCM before, and this keeps that behaviour.

While I'm in this file, the INFO field-name table moves into a shared info_list header and becomes InfoFieldNames(), which Finish now calls. The mapping itself should stay unchanged.

The test should use a table of synthetic files. It needs float, A-law and mu-law WAVs with no fact chunk, each with a duration of 0.5 s. It needs a PCM WAV whose declared data exceeds what it holds, and one that ends at the data header, both still at 1411 kbps. It needs an ADPCM WAV timed by "fact" and measured by its bytes. It needs a cut AIFF, an AIFF-C "sowt" at 1411, and an AIFF-C "ulaw" whose bitrate comes from its data.